Menu items that act as a group of mutually exclusive choices show the same square checkmark as independent toggles on Windows. Users can't tell a "pick one" group from a set of on/off options. The Windows menu should draw those entries with the radio-style bullet instead.

InsertMenuEntry fills a MENUITEMINFO from a MenuItem. It sets fMask to state, id and type. It sets fType to MFT_SEPARATOR or MFT_STRING, and fState to MFS_CHECKED or MFS_UNCHECKED from item.checked. Nothing in that tells Windows an entry belongs to an exclusive group, so a checked entry always gets the plain checkmark. The MenuItem already exposes a radio field, or it needs one added in the shared menu model. I'll check which, and check that other platform backends tolerate it.

The simplest route is to OR MFT_RADIOCHECK into fType when item.radio is set. fMask already includes MIIM_TYPE, so the flag is applied. The existing checked state then makes Windows draw a bullet rather than a tick. I'd rather not use CheckMenuRadioItem here. It needs group bounds and also enforces exclusivity, which the caller's checked flags probably already handle. Only string items should get the flag, so I'd check whether a separator could carry radio and, if so, guard against it. A test should confirm that GetMenuItemInfo reports MFT_RADIOCHECK for radio items and not for ordinary checkable ones, and that the checked state is unchanged.